When a caller tokenizes a whole text before building its syntax tree, it has to hold its own copy of every token's start and kind while the builder stores the same data again. On a 50 MB sum that extra copy was 400 MB. A caller should be able to cut tokens up front straight into the builder's storage, then look ahead through them while adding them, with no duplicate copy.

Today the only way in is `Builder(text, token_hint)`. It copies the text and, when the hint times `kWorkBytesPerToken` exceeds the thread scratch's `kMaxBytes`, reserves the token, node, child and pending arrays. It then resizes `token_kinds` to the hint and `token_starts` to one more than the hint. A caller that lexes first keeps its own starts and kinds vectors and feeds `token()` from them, so the data sits in memory twice. I'll add a second constructor that takes a plain function pointer, `Cut`. It fills the builder's own `token_starts` and `token_kinds`, and read-only accessors expose them for lookahead. A callback fits better than accepting the caller's vectors, because the builder keeps ownership of its huge-page-advised scratch arrays and nothing has to be moved or swapped. Because the token count is exact after the cut, I'll split the node-side reservation into `reserve_nodes(tokens)` so both constructors share it.

Edge cases: the cut must leave exactly one more start than kinds, and the last start must equal the text length. Otherwise it is a misuse. Tests should cover a valid cut building the same tree as the hinted path, the misuse on a bad terminal start or mismatched counts, and `token()` still adding exactly the cut tokens. Whether `token()` checks against the pre-cut arrays still needs a look.